When a scene's script chunk is loaded, Lua labels it with the script's name rather than by its own text, unlike every other string Lua loads. Error messages and debug traces from scene scripts should identify the chunk the same way. This matters because it keeps diagnostics consistent across all loaded Lua code.

Today `RunScript` takes a non-empty chunk, measures its text with `strnlen` bounded by `chunk.length`, and hands the pointer and that length to `luaL_loadbuffer` with `name` as the chunk name. So Lua reports errors and debug info under the script's name rather than under its text, as it does for strings loaded elsewhere. The natural fix is `luaL_loadstring`, which names the chunk after its text. But it needs a NUL-terminated string, and a chunk with no NUL runs right up to the end of the record. Passing `chunk.data` straight through would make Lua read past the record.

So I copy the text into a `std::string`, still sized by `strnlen` over `chunk.length`, and load its `c_str()`. That copy carries its own terminator. Anything after the first NUL stays ignored, as before. The empty-chunk branch is left alone. I also need to include `<string>`. A test should pin down two cases. First, a chunk with a syntax error reports its text-derived name, not `name`. Second, a record whose chunk fills it with no NUL still loads and runs correctly.